The benchmark source that times parsing, saving and building the table images does not follow the project's formatting style. A blank line splits the include block after "BenchUtil.h", and two printFigure calls run past the line-length limit. Bring the file in line with the formatter's output so a format check passes on it and later edits show only real changes.

The benchmark's main reads the list text, times document.parseList, a save to a temporary list file, and buildImage for the extended, basic and fixed-entry formatters. The timings reach printFigure through medianMs. Two calls, the "parse list text (1920 programs)" one and the "basic table image (1920 programs)" one, sit on a single line that is probably over the column limit. The fixed-entry and extended calls nearby already break onto a second line. The blank line after the "BenchUtil.h" include also breaks the include block into two groups, so the formatter probably sorts and groups them differently than the rest of the project.

This is formatting only. I drop the blank line so the includes form one block. I wrap each long call by moving the trailing "ms" argument onto its own continuation line, aligned under the first argument, and leave the lambda inline. The way to check it is to run the project's formatter over the file and confirm it makes no further changes. The benchmark should build and print the same figures as before, with no change in behaviour.